The flight log viewer has no working overlays panel. Choosing overlays leaves the side area empty, so nobody can switch map overlays while replaying a log the way they can on the fly screen. There is also an input problem: the replay map is drawn before the panel menu and the export panel. It can take pointer input that belongs to those widgets, so clicks and drags on the menu or export panel may go to the map instead. The viewer should show the same overlays panel as the fly screen, and every panel and menu over the map should get its input first.

Today `drawFlightLogMapAndPanels` lays out the side panel and switches on `state->openPanel`. It covers details, sensor health and side view. Any other value, overlays included, falls to the default and draws nothing. After the switch it calls `drawReplayMap` for the whole content rect. The screen function then draws the panel menu and the export panel after that call. As I understand the immediate-mode UI, whatever is drawn earlier gets the pointer first. So the map currently beats the menu and export panel to pointer events over the same area.

The clean fix for ordering is to take the map call out of `drawFlightLogMapAndPanels` and give it its own entry point, `drawFlightLogMap`. The screen calls it after the menu and export panel, making it the last thing drawn in the frame. I could instead move the menu and export drawing into the panels function ahead of the map. But that tangles unrelated panels together, and any widget added later would have to remember to sit before the map. A separate call at the very end says the rule once. The header comment should state why it is drawn last. The file's top comment should list overlays (29) among the panels.

For overlays I reuse `drawOverlaysPanel`, passing the app's overlay list, the elevation loader status, a panel view and the side panel rect. The selection comes from `overlaySelectionOf(&app->preferences)`. I still need to check that it refers back into preferences, so that toggles persist rather than landing in a temporary copy. I use `state->panelViews[1]` for scrolling and must confirm no other panel uses that slot. A test should check two things: with the overlays panel open it appears and toggling an overlay sticks, and a click on the menu or export panel is not taken by the map.